The board rules keep everything in namespace-level globals: the board and its backup, the ghost layer, the feed row, the paint queue, the group count, the last click time and the fade alpha. Removing a group also adds straight into the play module's global score. So the rules cannot be run on more than one board, tests have to reset shared globals between cases, and the board layer is tied to the play layer. I want the board rules to work on state the caller hands them. A removal should report the points it earns, and the caller should decide where they go.

Right now most board functions work on globals. clearBoard, saveBoard and restoreBoard walk the global board, boardBackup and feedRow. handleBoardInput takes only the input and the events sink, and it sets groupCount and lastClickTime as side effects. When a click removes a group, it also bumps kalup::play::score itself, which is why these tests pull that name in with a using-declaration. The frame loop hands only the pointer data and the listener to handleBoardInput, settleBoard and paintStep. The draw code reads board::boardAlpha directly.

The root issue is hidden shared state. A test that sets up one board leaves globals behind for the next one, and nothing shows which function reads or writes which field. The score coupling is worse, because the board layer reaches up into play to store a number that belongs to the round. I will gather the board fields into one state object: board, boardBackup, feedRow, ghostLayer, paintQueue, groupCount, lastClickTime, boardAlpha, boardCleared, and probably the gameMode the deal reads. Every rules function then takes that object by reference as its first argument. That covers handleBoardInput, markIfSame, acceptClick, lockClicksFrom, liftBoard, settleBoard, paintStep, queuePaint, animateBoard, clearBoard, fillBoard, movesAvailable and boardIsEmpty.

One option the code suggests is to keep the globals and add a reset function for tests. That fixes test isolation but still leaves the board bound to play::score and to a single instance. Another option is to pass the score in by reference. I prefer that handleBoardInput returns the points, the square of the removed group's size, and otherwise zero. The caller adds it up, so the board layer no longer knows about play at all. The shell's round object owns both the board state and the score, and playingFrame does round.score += handleBoardInput(round.board, ...). The HUD and end-screen code read round.score, panelSlide, level and hudY from the same round, and drawBoard reads alpha from round.board. The pure swell(Cell&) helper keeps its signature because it touches only one cell.

Some edge cases need care. A click on an empty cell or a refused click must return 0, so the caller's total stays unchanged. A bomb blast earns nothing and must also return 0. The held-button repeat spends lastClickTime, and that now lives in the state object, so the 0.4 s lock works the same way as long as each caller passes the same state every frame. The initial value of -10.0 that the test expects for "no click yet" has to survive the move into the struct, along with an empty paintQueue.

Other callers have to follow. The board test fixture needs a state() accessor returning a fresh state per test. Its clickAt helper should probably add the returned points into a tally that the tests still call score. Once the using-declaration is gone, that name has to resolve inside the test helpers. The deal and animation tests switch to state().gameMode, clearBoard(state()) and animateBoard(state(), ...). The ghost drawing takes the board state explicitly, and other rules files still need a look for leftover global uses.

The tests should pin down the same behaviour as before, read through the state object. They should check the group size through groupCount + 1, the square scoring (4 then 8 across held repeats at 5.401, 5.8 and 5.802), lastClickTime staying at -10.0 after an empty click, and no bursts with an empty paint queue inside the lock-out. They should also cover the lifted board at homeYOf(5) - 16, ghost cells keeping the lifted position and size 96, and the bottom-up painting with an emptied cell still getting its piece.